The profile test and the registry test each carry a copy of the same boilerplate. It forks several writer processes, spins up the same number of writer threads, joins the threads, then waits on each child and checks that it exited cleanly. The two copies can drift apart, and every new concurrency test would have to paste it again. I want one shared way to run "N process writers plus N thread writers" and report overall success.

Today `WritersInOtherProcessesAndThreadsLoseNoUpdate` forks `kWriters` children. Each child calls `writeKeys` with a "p<i>_" prefix and `_exit`s 0 or 1 depending on the result. The parent then starts `kWriters` threads using "t<i>_" prefixes, joins them, and `waitpid`s each child, expecting `WIFEXITED` with status 0. The registry test has the identical block, and that duplication is the problem. I'll move the logic into a testing helper next to `temp_machine_root.h`, taking the writer count and the callable, and returning a bool that the test wraps in `EXPECT_TRUE`. The test file then no longer needs `sys/wait.h`, `unistd.h`, `<thread>` or `<vector>`.

Because the helper returns a bool rather than asserting inside, its failure semantics change slightly. The old `ASSERT_GE` on fork and `ASSERT_EQ` on waitpid aborted the test. Those failures now have to be folded into a false return. The helper should still reap every child it managed to spawn, even after a failure, so no zombies linger. The prefixes must stay "p"/"t" plus the index followed by "_", because the verification loop still rebuilds them that way. The tests keep their post-write checks, such as the subkey count and the absence of stray temp files, which pin down that nothing was lost.